The main window's commands are moving from the menu to an Outlook-style side bar. The test helper that decides whether the main window is unlocked still checks a menu action. It must instead reflect whether the side bar is usable, so lock and unlock tests stay meaningful.

Today `livre()` looks up a `QAction` named "SituaodeProjetos1" with `findChild` and checks `isEnabled()` on it. It also checks that the "BtEncerrar" widget is enabled. Once navigation lives in the side bar, that menu action probably stops existing or stops tracking the lock state. `findChild` would then return null and the helper would crash, or it would report a state the user never sees. I could look up one side-bar entry by object name, but that ties the test to one button. Asking the main window for its side bar and checking that whole widget is simpler, and it matches how locking should behave.

For this the main window needs a `sideBar()` accessor. The test also has to include the side-bar header so that `isEnabled()` can be called on the returned type. The "BtEncerrar" check stays as it is. Tests should pin down two cases. While the window is locked, both the side bar and the button report disabled. After unlocking, both report enabled. I still need to check that the main window's lock routine really disables the side bar itself and not only its individual entries.